The diary's day-file module also declares the readers and writers for the readings file and the workout file. Those formats belong to the health and training features, not the diary. Each feature should own its own file format, so the diary stops carrying code for its neighbours and each part can change on its own.

Right now the day-file header declares `readingsFileLines`, `readReadingsLines` and `readWorkoutLines` alongside the real day-file functions. `readWorkoutLines` takes a whole `OpenDay`, which ties the training format to the diary's day structure. I'll move these declarations out to the health readings and training workout headers. The workout reader should receive only what it fills, `day.workoutHeader` and `day.workout`, rather than the full day. That keeps training from needing `OpenDay`. Leaving the declarations here with forwarding shims would keep the wrong dependency alive, so I'd rather move them outright.

The loader must include those headers and pass the two members. Any other caller that relied on the day-file header for these functions needs a look, and so do the matching definitions. I'll also correct the `dayFileLines` comment: sections "1%%" to "5%%" hold diary and other features' data, then "6%%". Tests should show that loading a workout file still fills the header and rows as before, and that readings still round-trip.